The benchmarks measure whole drill themes, but nothing times the evaluation of a single call. That is the work the review does for each call the user makes. Without that number, its cost cannot be tracked or improved. A focused benchmark for one call's evaluation is wanted.

The benchmark file currently has ThemeDrills. It runs each drill theme once, counts the drills made, and reports in seconds. That is too coarse to show how long one call's verdict takes, and the review pays that cost once per user call. I want a small benchmark around CallFigures. It should take a fresh auction from RuleSet::Standard() with 3 as the second constructor argument, seat 0, and hands[0] from a deal produced by DealOf with a default GameForm, and weigh it over kCallDeals deals. Each iteration gets its own Random from a fixed seed of 17 and a rising index, so the runs vary but stay repeatable. The index, already advanced by one, also goes into CallFigures.

The benchmark uses ten iterations, milliseconds as the unit, and real time. The result goes through DoNotOptimize so the call is not elided. Alongside this, I'm tidying PassesToWeigh so it fills its trump vectors in place rather than pushing one at a time. It is a hot path inside the weighing, so this number should show the effect.